When a report window's handler throws, for example when a rebuild or a selection fails after the user ticks a box or presses a button, the exception escapes the Qt signal connection without being handled. The user gets no message, and the app may end. Failures in the sales comparison window, and in the other report windows, should be caught and shown to the user through the app's message channel.

In the SalesComparisonWindow constructor, the percents and show-items checkboxes, the date combo's activated signal and the Select button are connected straight to member slots such as choiceMade and selectClicked. Any exception those slots throw therefore reaches Qt's event dispatch, which cannot handle it. The same pattern appears in the profit-and-loss, sales, receivables, inventory, customers and receipt windows. I don't want to add try/catch to every slot body. Instead, each connection gets a shared wrapper, reportingErrors(this, state_.messages, slot), from platform/ui/ReportingErrors.h. It catches at the boundary and reports through state_.messages, so the policy lives in one place.

The wrapper has to accept both member pointers and lambdas. The receipt window's previous and next buttons use lambdas. It must also either pass the signal's arguments through or discard them. clicked carries a bool and activated carries an int, while slots like choiceMade may take none. A test should throw from a wrapped slot and check that a message is posted and that the window is still usable afterwards.